Two command-line PAD problems. First, `import-pad --dry-run` reports success even when the real import would be refused because the file would change existing values without `--update`, so a dry run can't be trusted to predict the outcome. Second, `export-pad` silently cuts long text values, and the user never learns that the exported file doesn't carry them whole.

Today `ImportPadCommand` prints the planned changes and then returns `kExitOk` on `dryRun` before it ever consults `PadPlanRefusal(plan)`. A dry run therefore never reports the refusal and never exits with `kExitRefused`. I'll move the dry-run return below the refusal check so a dry run gives the same message and exit code the real import would, and only skips `ApplyPadPlan`.

For export, the exporter's `Cut` can now record a finding ("Element: N characters, cut to M") into an optional vector passed down through `PadExport` and `WritePadFile`. The GUI path already shows these in an Inform box. In `ExportPadCommand` I pass a findings vector on both branches, the "-" stdout branch and the file branch. I fold the early return into an if/else so one loop reports findings afterwards. The findings go to `std::cerr`, not `Out`, because with `--out -` standard output is the PAD file itself, and mixing text in would corrupt it. The exit code stays `kExitOk`, since the file is written.

Tests should pin down two behaviours. A dry run that would be refused exits with `kExitRefused`. An export to "-" with an overlong description keeps stdout pure XML and puts the "Not carried whole:" line on stderr.